Computing P(t) = U diag(w) V^T in calcExpAt uses a row-by-row loop. For larger rate matrices this is slow. The product should be faster when P is one block of rows at a fixed distance apart. Every other layout of P must still give the same matrix, with no negative entries.

Today calcExpAt fills w through makeDiagonalW. It then builds each row of P in a loop: it scales U by w, dots the result with V, and clamps anything not above zero to 0. The loop is O(n³) without any blocking. A single dgemm would do much better once n is past a handful of states. The loop has to stay for small n, where the call overhead dominates. It also has to stay for P rows that are scattered or in reverse order, since BLAS needs one leading dimension. So I check that the row addresses are evenly spaced, at least n doubles apart, and that the spacing fits in an int. Only then do I hand dgemm p[0] with that spacing as ldc.

U diag(w) needs n·n doubles of scratch. I'll put it in the record's work array just after w. That means workSize has to grow to at least n + n·n, and the header must warn that a caller-supplied w cannot sit in work past its first n elements. I also need a dgemm wrapper. A test should compare a plain block, a wider block whose gaps stay untouched, reversed rows, scattered rows and single rows, for n on either side of the threshold.